The lexer consumer copies the text of every token into a fresh lexeme, even when the whole input already sits in memory and stays put for the consumer's life. For large files this is a per-token copy that buys nothing. When the consumer holds all the data there will be, lexemes should refer to the input bytes directly. Any lexeme handed out must still read the right text if the buffer is later shifted, grown, added to or replaced. Lexemes over borrowed bytes stay valid as long as the owner keeps those bytes.

Today `lexemeToMark` and `lexemeToCurrent` both build their lexeme with `SSLexLexeme::create`, which copies the text into storage behind the lexeme record. `lexemeToMark` works out its own end, clamping the mark index between `start_` and `dataLength_`. `lexemeText` computes a similar range with `std::min`. That gives two slightly different spellings of the same slice. The copy is the safe choice, because `shiftBuffer`, `growBy`, `addBuffer`, `setBuffer` and `borrowBuffer` can all move or overwrite the bytes under `data_`. When the input is known to be complete and stationary, though, the copy is waste.

The lexeme side gains a viewing mode that points at external text and only makes its own zero-terminated copy when asked for a C string. So on the consumer I need a flag saying the data is fixed. Both lexeme paths then go through one helper that picks view or create from that flag. The same helper picks Unicode or Char from `type_` as before. I also fold the slice arithmetic into a single `textTo(end)`, used by `lexemeText` and `lexemeToMark`, so both compute the length as `end - min(start_, end)`.

The hard part is the lexemes already handed out. I can't track them to copy their text later, and reference-counting the buffer would touch every lexeme. Instead, before any operation that moves bytes, I keep the current owned buffer aside in a `retired_` list that lives as long as the consumer. `shiftBuffer`, `growBy` and `addBuffer` mutate in place, so there I copy the buffer, retire the original and carry on with the copy. `setBuffer` and `borrowBuffer` replace the buffer outright, so I just retire it without copying. A borrowed buffer is never retired, since its owner holds it; I only clear the flag. After any of these the flag is off, so later lexemes copy as before. The memory cost is one extra buffer per such transition. That should be rare, since fixing the data means no more is coming.

On edge cases: `addBuffer` calls the unfixing step and may then call `shiftBuffer`, which calls it again. The second call must be a no-op, and it is, because the flag is already false. In `growBy` the unfixing copy sits inside the existing try block. That places any allocation failure from the copy under the same handling as the resize; whether that handling suits a copy failure still needs a look. An empty lexeme viewing zero bytes must still produce an empty zero-terminated string when asked. `retire` runs before `setBuffer` overwrites `buffer_`, which matters because the move would otherwise free bytes a lexeme views.

The header needs the public query, the setter that marks the data complete, the new members and the `<algorithm>` include for `std::min` in the inline helper. The lexeme class needs `view()` and lazy storing. The consumer's reader, probably the file-loading path, must call the setter once the whole input is in. That call site still needs a look.

Tests should cover these cases:
- A lexeme taken while the data is fixed reads the same text after `shiftBuffer`, `growBy`, `addBuffer`, `setBuffer` and `borrowBuffer`.
- Its C-string form is zero-terminated.
- `setText` on a viewing lexeme stores the new text correctly.
- The query reports false after any of those operations.
- A lexeme over borrowed bytes stays correct while the owner keeps them.